When the typed serial port does not exist, the port chooser's tooltip and accessible description always say "Choose one of the listed ports." That is misleading when the system lists no ports at all. The advice should appear only when there is something to choose. Separately, the red used to mark a missing port is set once and does not follow a palette change, such as switching to a dark theme. It should be re-applied when the palette changes, so that it stays readable.

Today showChoice builds the tooltip for a missing port from the reason returned by resolveInList, then always appends ". Choose one of the listed ports." When ports_ is empty, that invites the user to pick from a menu with nothing in it. I'll end the reason with a full stop and add the advice only when ports_ is not empty. A test should check that the advice appears exactly when the port is missing. It should also empty the list, reopen the menu so it relists, and compare the whole tooltip for port 0 and port 2. The accessible description follows the tooltip, so it changes with it.

For the colour, kNoDeviceColour is applied only when showChoice runs. I'll construct a PaletteWatcher on the window that calls showChoice again when the palette changes. The form reactions do the same for their green and blue. The colour now comes from palette_colours.h, so the setup_controls.h include is probably no longer needed here. That still needs checking when it is dropped.